The keyboard test that presses R while a pattern plays back only compares the final cube with the model. That comparison alone does not prove the key was ignored, because a stray turn could be hidden or swallowed some other way. The test should also check that the undo history holds only the pattern's own turns, so that an ignored key leaves no trace there.

At present, KeysAreIgnoredWhileAPatternPlays hooks AnimationDriver::stepped. The first time a step fires with isPlayingBack() true, it sends a single R key click. The test then plays pattern 0, pumps until there is no waiting playback and the puzzle is not busy, and compares the cube with a ReferenceCube that played FUN_VALUES[0]. The cube comparison only checks the end state. A turn that was recorded in history and then cancelled out, or a queued playback that ran somewhere else, could still pass. So I want a second assertion on the puzzle's history: its size must equal the pattern's turn count, which is 12 here. I'll tag the assertion "the pattern's turns alone" so a failure explains itself.

I need to confirm that pattern 0 really records 12 history entries, one per turn, and not one grouped entry. The menu now carries extra entries, and requestPlayback reports refusal through a bool, so a refused key should add nothing. The connect call gets re-indented as part of the same formatting pass seen in the other tests.